When a weapon in flight reaches an actor, nothing happens. The hit is noticed, but no damage is applied, nothing dies, nothing explodes, no death call goes out on the radio, and the shooter gets neither score nor a kill. Combat therefore has no effect. I want a hit to take the weapon's damage off the actor's hit points and off one of its aircraft systems. The hit that uses up the last point should kill the actor, with its explosion and sound, an occasional death call, and credit to the shooter.

Right now `takeHit` is an empty body, and its comment says the damage rules are not in yet, so a weapon that reaches an actor stops there and harms nothing. I need three pieces. The first reads the damage from the hitting object's weapon record, returning 0 when the object, its weapon or its weapon data is missing. The second takes that damage off one system of the plane, picked at random by section and then by system, and stops at 0. The third is the death itself. I'm making these protected helpers on `TKMissionActors` and not inlining them in `takeHit`, because the player subclass needs the same steps with different gating. A dead player takes no more hits and sends no death call, while a dead ordinary actor still takes damage but is not killed a second time.

Death does several things. It marks the part not alive. It pushes an explosion into the mission when the entity has one. It plays kill effect 10 for a tracer and 2 for any other weapon, but only if that index is inside the sound list and the slot is non-null. It adds 100 score to the shooter, plus an air kill if the victim has a plane and a ground kill otherwise. A null shooter gets nothing. The death call reseeds `rand` from a clock and fires when `rand() % 16` is at most the profile's third attribute byte. It picks one of messages 23–26.

Tests need repeatable draws and no real audio. So I'm making the clock a replaceable static function pointer, `killClock`, and `playEffect` virtual so a test can record the indices it plays. Tests should pin down:
- damage with and without a weapon record
- system damage stopping at zero
- a single kill, even with repeated hits
- the tracer versus other-weapon sound
- the air versus ground kill credit
- the player sending no call and being unaffected once dead